The run control now refuses to start when two active lights share one output. This window-messages test fixture puts two active lamps on module 3, port 12, one in the high run list and one in the low run list. Its start call is therefore refused, and the test does not notice. The fixture needs a layout that starts cleanly, and the test should fail plainly if the start is refused.

The fixture adds `high312` to RunListeHigh and `low312` to RunListeLow, both at module 3, port 12, and both active. The new double-use check in TRunControl::Start sees two active lights driving the same output and returns false. The other tests suggest it also emits duplicateOutputsFound and marks both lights. The bus-call test then calls `control->Start(0.5, 0)` and ignores the result. Its later expectations about groups reaching the clock are probably checked against a controller that never started.

I keep both lamps, because other tests in this file probably look them up by place. I set `low312->Aktiv = false`, which leaves only one active light on that output. I add a comment so the reason is not lost. I also make the start an ASSERT_TRUE. If the layout ever clashes again, the test then stops at the real cause instead of failing on the group and clock checks that follow. I still need to check whether any test relies on `low312` being active.